Several mode-chart source files each keep a private copy of the same helpers: one picks a body's display name, one recasts the natal place at a given local moment, and a search step constant is defined twice. These copies can drift apart. They should exist once, shared by all the mode-chart code, and behave exactly as they do today.

The copies are identical. The transit code has NatalAt, the progression code has NatalAtTarget, and CalcAngularReturnChart does the same thing inline: copy the natal chart, set m_dateTime to the moment, then call SetFromJulianDay on its Julian day. Two files also each define a BodyName that uses g_pszPlanetNamesAlt and falls back to g_planetAbbrevs, and each has its own kStepDays of 0.0035.

The shared file that already holds FinishModeChart and SearchFailure is the natural home for these. I'll put ModeBodyName and NatalPlaceAt there, and it will need the body_names and chart includes. The callers should drop their copies and their own body_names include. The declarations belong in mode_chart.h, and that header probably also needs to carry kModeSearchStepDays; I still need to check that. Both copies of the step value are 0.0035, so a test should pin down that transit, progression and angular return moments and titles do not change.